During a run, the drawing windows (the reaction window, the graphs window, the rod diagram and the mathematical view) have no keyboard way to copy their picture. Users want Ctrl+C in any of these windows to put the current drawing on the clipboard, so it can be pasted into reports.

Right now copying a picture depends on each window's own menu. At least one run window offers no shortcut for it, and none of them expose a common Ctrl+C action. I want every drawing window of a run to get the same behaviour. So I plan to attach a QShortcut named "copyPicture" in the shared drawing-window code rather than adding a copy handler to each form separately. The named child also gives tests one stable thing to look for. The key matters: a menu action bound to Ctrl+C might already exist in some forms, so I need to check that the new shortcut does not make Ctrl+C ambiguous there.

The existing test graphsWindowAtDeviceResolution already starts a run and ticks the timer. I extend it and rename it runWindowsAtDeviceResolution. The "mathematical" window is probably only created after pressing changerates on grafiki1, so the test clicks that first. Then it checks through createdForm that each of antidrasi, grafiki1, ravdogram and mathematical exists and owns the copyPicture shortcut. It passes the window name as the failure message.